The app downloads a stock's price history into a KD file, but there is no way to see that data as a chart. Users want three ways to view it: a Chart command that asks for a stock code and draws it, a chart button on the series sheet that draws the file the job just wrote, and a chart item in the quote list's contextual menu that draws the chosen row. Without a chart, the history has to be read as raw numbers.

The window class runs several jobs. One of them is the series job, which works through a makeKDT and a kdtSheet. When ProgressMakeKDT finishes, it either records a reason in m_jobFailure or counts the file as written. Nothing uses that file afterwards. I plan to give the class a lazily created CChartWindow pointer, chartWindow, that stays null until the first chart is shown. I am declaring it as a forward class so the header does not pull in the chart code. ShowChart(code) opens the chart for a stock's KD file. DoChart asks for a code and then calls it. A static MyContextualMenuCommand takes the browser, item and command and handles the quote list's menu. That callback shape is probably what the data browser's contextual-menu hook expects, so it has to be static and has to find the window and row by other means.

The series sheet also gets kdtChartButton. It is deactivated when DoMakeKDT starts a run and activated only when ProgressMakeKDT has written rows. It therefore stays inactive on a write failure and on a zero-row response, and the user cannot chart a stale or missing file. I am adding the chart() and kdtChartButtonControl() accessors so tests can check this. Tests should confirm three things: the button is inactive after a failed or empty run and active after a good one, chart() is null before the first chart, and repeated charts reuse one window. The menu hookup and the chart window source still need writing elsewhere.